Sim scripts written on some editors fail or misread: a file with CR LF or lone CR line ends, or one that starts with a byte-order mark, should read exactly as a browser reads the same text file. Also, a script's per-step input (held actions and summed look) should be well defined and give the same numbers as the browser side.

Today `SimScript` is a plain struct whose public `lines` vector anyone can edit. `apply` probably walks every line on each step to decide what is held and what look to add. The header documents "one line per step range" and says nothing about line ends or a leading BOM, so the parser likely splits on LF alone. That leaves a stray CR on CR LF lines, treats a CR-only file as one line, and trips on the BOM. I am documenting LF, CR LF and lone CR as line ends and a BOM before the first line as skipped. The parser itself needs the same fix, which I still have to check. I am also stating that when ranges overlap, looks are added in line order, because floating-point sums depend on order and must match the browser's.

I am turning the struct into a class that takes its lines in an explicit constructor and exposes them through `lines()`. The constructor can then precompute sorted `Span`s, the first starting at step 0, each holding its `held` flags and summed look. A public vector would let those spans go stale. Every caller that aggregate-initialises or writes `.lines` has to move to the constructor or the accessor. Tests should cover CR-only, CR LF and BOM files, overlapping look ranges in both line orders, steps past the last range, and `apply` agreeing with a naive scan at span boundaries.